Window change reports are unreliable. When a page keeps the main loop busy, the report that collects window changes can be delayed until several separate user actions, such as a move followed by a maximise, merge into one. Each distinct change should get its own report. The several steps a window manager takes for a single change should still produce just one report.

Right now WindowEvents::schedule registers on_settled with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, guarded by m_idle so that only one callback is pending at a time. That priority sits below the toolkit's event handling, so the callback runs only when nothing more urgent is queued. On a busy page it can be starved for a long time. Every event that arrives in that span folds into the same pending report, and two separate user actions end up reported as one.

I'll switch to a short fixed timeout, 40 ms, through g_timeout_add, keeping the same m_idle guard. The first event starts the timer and later events don't extend it. That window is long enough to group one window-manager burst. It is short enough that a second deliberate action probably lands after the report has fired. I don't want a re-arming debounce, because steady traffic could then postpone the report indefinitely. on_settled presumably clears m_idle and returns G_SOURCE_REMOVE; I'll confirm that, since the timeout source would otherwise repeat. A test should check two things: one burst gives one report, and two changes spaced beyond the window give two, even under main-loop load.